String values in our emulated registry should be stored the way Windows stores them, with the terminating NUL counted in the data, so programs that query sizes or raw bytes see what they expect. Today the registry writers store bare text. Once they store the NUL, COM activation must still work: finding an in-process server's path and threading model, and resolving a ProgID to its CLSID.

Right now `ReadInprocServer` and `CreateObjectByProgId` treat `value.data` as the text itself. `ReadInprocServer` rejects an empty default value with `data.empty()`, copies `data` into `path`, and copies the `ThreadingModel` value straight into `threadingModel`. `CreateObjectByProgId` feeds `data` to `ParseGuid` and echoes it in the "malformed class" trace. The script parser's `s` values and the type-library registration are about to append a NUL to REG_SZ data. With that in place, `path` would end in a stray `'\0'`. `ParseGuid` would probably reject the extra character. A threading model of "Apartment" would no longer compare equal. A default value holding only the terminator would also pass the emptiness check.

Every read site should go through one shared accessor, `platform::RegistryText`, that returns the text without its terminator, rather than trimming locally in each place. The menu-extension reader needs the same treatment, and other readers probably do too and still need a look. I also need to confirm how the accessor behaves on data that has no NUL, such as values written by older code or by `RegSetValueEx` callers.

Tests should cover these cases. A script-registered class created by ProgID yields the right CLSID and server path with no trailing NUL. The threading model reads back exactly. An empty default value still returns false.